The main dialog never creates the video library's reader, writer or image scaler. Its setup comment only says it does. As a result, no video file can be opened or written, and no list of installed AVI codecs exists for choosing an output codec. The dialog should create these objects when it starts. It should also list the AVI codecs in the library's own numbering order.

Today CCastrel1Dlg::CreateObjects only logs and returns true. Its comment claims the reader, writer, player and scaler are made there, but nothing creates them. The dialog header has no members to hold them, so anything that later wants to read, write or scale a frame has nothing to call. I'll add unique_ptr members for the input and output VideoFile and for an ImageScaler, forward-declaring both classes in the header. The header already holds m_formats as unique_ptr, so this fits. CreateObjects will make them with make_unique. These are plain C++ objects, so construction fails only when memory runs out, and there is no point adding failure paths. The player stays with the preview.

Codec selection also needs a list of names. In OnInitDialog, after CreateObjects, I'll clear m_arrVideoCodecs. Then, when the writer exists, I'll walk the codecs numbered 1 through VideoCodecCount(), selecting each one and storing its name. Entry k then matches library number k + 1, and I'll document this off-by-one in the header. The test should check that all three objects exist and that the creation line is logged. It should also check that the list is non-empty, its size equals the count, and each entry is non-empty and equals VideoFile::VideoCodecName(k + 1).